Reading a whole regular file through readAll goes through the general offset read, which probably allocates and copies more than needed for large files. When nothing has been read from the file yet, the contents should land directly in the buffer the returned data owns. Short reads and failures must behave as before.

Today readAll checks size_ against TPFileSizeLimit and then calls readAt(0, size_), moving the resulting vector into a TPData. readAt probably builds its own vector and may combine cached head_ bytes with the rest, so for a large file I pay for an intermediate buffer or copy. When head_ is empty there is nothing to combine, so I can size the vector to size_ up front and call readInto with its data pointer. readInto reports how many bytes it actually got, and I shrink the vector to that count, since the file may have been truncated since the fstat. If readInto fails I return std::nullopt, the same as when readAt fails.

When head_ is set, I keep the readAt path. That path already knows how to reuse the bytes it has, and I would rather not reproduce that logic here. The size-limit check stays in front, so it still runs before any allocation. A test should read a file with no prior head read and compare the bytes. It should also cover a file that shrinks after its size is taken, which should yield the shorter data, plus the head_ path and the failure-to-nullopt case. readInto's contract around short reads still needs a look to confirm that got is reliable.